When the application restarts to finish an update, it writes the helper into the shared Windows temporary folder, starts it, and ends without knowing whether the helper actually took over. The helper is also not told which list of files it is meant to install. Nothing tells the helper that the restarted program came up, and an update the helper rolled back is offered again at the next check. The hand-over should stay inside the update's own folder and be confirmed at each step. An update that was rolled back should not be offered again unless the user asks for it.

Today `helperCommandLine` builds the id, " L " or " X ", the application's command, the folder and the blank-separated components. `kHelperFileName` is described as living in the Windows temporary folder. The helper is started and the application simply ends, so nothing confirms the hand-over. I change three things. The helper is unpacked into the update's own folder. The command line gains a "sha256=" argument with the value of the helper's list of files, placed after the folder and before the components. I give `helperCommandLine` a second parameter that defaults to empty. With an empty value the "sha256=" part is left out and the helper installs nothing. Existing callers and the current quoting cases therefore keep their output unchanged.

For the hand-over I name two events after the update's folder, so the application and the helper can both derive the same names. `updateIdOf` takes the last part of the folder's path. Folders here end in a backslash ("C:\\Temp\\"), so that trailing separator needs care. The program the helper starts is a fresh process, so it learns the second event's name and the helper's process id from two environment variables. The rollback record goes into the settings file under a fixed section and two keys, which the engine reads back. Elsewhere, `spawnUpdater` takes the list's value and waits for the first event, and `writeHelperList` is added. Tests should check that the value sits before the components, and that the line is unchanged without a value.